The field-by-field report test includes three made-up SD CSD 1.0 cases. Each one patches a real card's CSD and resizes it to 1, 2 or 4 GiB. They test resizing rather than how reports read a CSD. They should go, so the report golden covers only real parsing cases.

The helper Version10Of copies kSd16gCsd and sets byte 0 to 0x00 to force structure 1.0. It then calls UpdateDeviceSize with a byte count and parses the result. This puts a write path into a test that is about reading real and field-by-field CIDs and CSDs. The sizes are also written as unsigned long shifts. Where unsigned long is 32 bits, 4ul << 30 wraps to zero, so the "does not fit" case would not test what its label says. Fixing the type would keep a test in the wrong place. Dropping the cases is cleaner. How a card reports a CSD for its capacity is probably better tested through a simulated card with a chosen capacity_bytes, and I still need to check that some test there covers it.

Removing the three entries also removes the only users of Version10Of, so the helper goes with them. The golden report for CidAndCsdFieldByField has to be regenerated so it no longer holds those three sections. The remaining cases must still match it: the MMC 1 GiB CSD, the structure-2 CSD built through CCSD::Create, and the others. If UpdateDeviceSize still needs a test of its own, that test should check the encoded size fields directly, including what happens when a size is too large for structure 1.0. It should not go through a parsed text report.